The traffic-log viewer has two problems. First, it reports every port opening as "port opened", even when the next line records a failure, because the open is logged before it is tried. Second, given a file that is not a traffic log at all, it quietly prints one meaningless line per input line. Failed openings should be shown as failed. A file with no log line should be refused with a message naming its first line. The fuzz harness should hold the reader to both behaviours.

Whether an APERTURA entry succeeded depends on the entry after it. Interpret sees entries one at a time, so the whole-file ParseTrafficLog has to settle openings after Finish. A reader fed in pieces cannot settle an opening that ends a piece before the next piece arrives. So I keep settling out of TrafficLogReader and expose SettleOpenings for callers. In CheckPieces the fuzz harness must call it after Finish, or its piecewise entries will differ from ParseTrafficLog's on every opening. Settling inside Finish would also work, but it would hide the step from anyone holding partial output.

FirstForeignLine reports a file as foreign only when no entry has a time, a label or a note. The harness should check two things. The returned line must fall between 1 and max(lines, 1), which covers the empty file that reports line 1. Whenever it returns a line, every event must be untimed and unlabelled. The note condition is left out of that loop check, though FirstForeignLine returns a line only when every note is empty too. The tool itself also needs a clearer exit message and a terminal check, so that running it with no FILE doesn't sit waiting for typed input.